The detection settings dialogs for slope, TS detection, bottom detector and fish size are reached through process-wide runner globals guarded by mutexes and installed alongside the message boxes. They should instead belong to the program instance and reach each detection part that needs them. That makes ownership and lifetime explicit.

Today CDialogServices, whose constructor also installs the Qt message box presenter, calls engineui::InstallDetectionDialogs. That fills static runners such as CSlope's and CTSDetection's g_runner, each behind its own g_runnerLock. It also sets CBottomDetector's change notifier, which posts WM_ES_UPDATECHANNELSTATUS to the main window. Every OnSettings, EditSettings and ShowDialog copies the global under the lock. Message boxes really are process-wide, but these dialogs are not, so I am narrowing the comment on CDialogServices to say only that.

I am giving CProgram an engineui::CDetectionDialogs member and declaring it before anything that points into it. CFishObject and the channels hold pointers to it, so it has to outlive them. It goes into CProgramChannelLinks, which exposes it through GetDetectionDialogs. It also goes into CFish's constructor, to which the fish row now also passes the user root key explicitly. Slope and TS detection call RunSlope and RunTSDetection on their own m_dialogs pointer.

A null pointer must still make these functions return false. For CFish::ShowDialog I still need to check the fallback path. I also need to check where the bottom detector's change notifier now gets set. Tests should pin down that a null dialogs pointer yields false, and that a confirmed fake dialog applies its values.